Writing UTF-8 text into a code-page field is slower than it needs to be. Field texts are mostly padded ASCII, yet they are copied one byte at a time. Characters such as curly quotes, dashes, the euro sign and box drawing are found by scanning the whole upper half of the code page. Conversion should be faster without changing its output.

Today CodePage::fromUtf8 copies ASCII one byte per loop turn. For a code point of U+0100 or above, it runs std::find over all 128 entries of m_upperHalf. A fast helper, asciiRunEnd, already exists in the implementation file, but it sits in an anonymous namespace. It also only breaks out of its eight-byte loop and then rescans bytes one at a time. I will move it out of the anonymous namespace and declare it in this header, so fromUtf8 can memcpy whole ASCII runs. When a word has a high bit set, I will compute the exact position with countr_zero, or countl_zero on big-endian machines. I also need to stop when the run reaches the end of the input.

For the other characters I will build a member vector of (code point, byte) pairs, sorted, and use lower_bound on it instead of a per-call linear scan. Sorting the pairs keeps duplicates ordered by byte, so the lowest byte still wins, as std::find did. Tests should cover runs that end at every offset within an eight-byte block, input that is entirely ASCII, and characters that appear twice in one code page.